The per-pass steps of obstacles and smoke give no answer about what happened. The game loop cannot tell whether a road crater just fired, a chemical area just ended, or a smoke cloud moved, so it has no cheap way to know the map picture is out of date. I want each step to report whether it changed what the map shows, reporting each change only once. Then the loop can redraw only when something visible changed, and the obstacle tests should pin down exactly when that answer is given.

Today CObstacle::Step returns nothing. For a crater it sets m_bFired once tsNow reaches m_tsTime and zeroes the time, and it clears m_bFired otherwise. Every other type returns early. CChem::Step zeroes m_tsTime when the area is active and the time has come. CObstacleArray::StepAll, CKDRObstacles::Step and CSmokeArray::Step all return void. Callers learn nothing, so anything that wants to refresh the map must either redraw blindly or compare state itself.

I'll make each step return BOOL. A crater compares m_bFired before and after. Because m_tsTime drops to zero on firing, every later step keeps m_bFired set and answers FALSE, so the firing is reported once. Non-crater obstacles answer FALSE. CChem answers TRUE only on the step that ends it; after that IsActive is false and the step returns FALSE. StepAll and CKDRObstacles::Step OR the answers together. They must still step every element, so the answer cannot short-circuit the loop. The smoke stub answers FALSE. The test doubles get settable answers, and the game loop probably still needs a look to consume these results.

The test should cover a crater with time 5. Stepping at 4 answers FALSE, at 5 answers TRUE, and at 6 answers FALSE while staying fired. A wire answers FALSE and keeps its time. A chemical area answers FALSE at 3599, TRUE at 3600 and FALSE at 3601.